The code that talks to the synthesizer uses raw SysEx command numbers such as 12, 14, 20 and 62, scattered across several files. That makes requests and replies hard to read, and they can drift apart. Give every command one shared, named definition and use it everywhere.

Right now askSynth in this header takes its command as a plain uint8_t. Callers in runRequest pass bare literals like 12, 15 or 30. The reply mapping in replyCommandFor and isLongReply switches on the same numbers. The status reply 62 is declared as a local constant in two separate files. Nothing ties a request to its reply except a comment, and a mistyped number would still compile. I want one shared header with a scoped SysExCommand enum. askSynth will take that enum, so a caller can no longer pass a stray integer by accident. Comparisons against received bytes, such as message[7] and replyCommandFor's input, still deal with raw uint8_t because they come straight off the wire. A small cast helper covers those.

Every askSynth call site has to change, including the status request in runRequest, which passes a runtime argument byte. askSynth probably still has to pass the byte value to AwaitedReplies and the encoder, so its body needs a look. One edge case is casting an arbitrary byte to the enum inside a switch. An unnamed value still falls through to the default branch, so replyCommandFor keeps returning 0 for it. A test should check that replyCommandFor returns the same reply for each request as the old numbers did. It should also check that isLongReply still flags exactly 12, 51, 56, 60 and 61, that status replies still don't refresh lastSynthInputTime, and that screenshot replies (40 and 43) are still recognised.